Every socket opened for datagram details also gets per-datagram hop limit and traffic class reporting. That costs an extra control message per datagram even when nobody reads them. Marks should come only when asked for: with catchel's -v, or with a pcap capture that needs the TTL.

Today plat_enable_details on this POSIX side switches on SO_TIMESTAMP, the packet-info option and, where it exists, SO_RXQ_OVFL. It then always goes on to ask for the arrival marks, handling an IPv6 socket's IPv4 datagrams at IPv4's level. Any caller wanting destinations or timestamps pays for the hop limit and traffic class too. I want a separate open flag, DGRAM_MARKS, that configure passes down as a bool. I'm choosing a bool over splitting into two platform calls because the family handling is shared. Here the change is small: once the base options are on, return 0 when marks is false.

The Windows twin needs care. Its IPv4 IP_PKTINFO on an IPv6 socket currently sits inside the marks block. That option is about destinations, not marks, so it must move ahead of the early return. The header comment should say the marks depend on the new argument. catchel then asks for marks under -v, and for pcap. Tests should check that JSON lines carry no mark keys unless -v is given.